When the editor caret moves to a G-code line, the toolpath view finds that line's moves by scanning the whole path geometry. On large programs this is slow. It also ignores the line-to-move index the toolpath file already holds. The caret highlight should come from that index whenever the path on screen is the file's current run. It should still work when it is not.

Today caretMoved asks m_geometry->segmentsOfLines(line, line) for every caret move, which walks the geometry to find segments tagged with that source line. The open toolpath file probably already maps lines to moves, so for the file's own run I can ask m_run->toolpath().movesOfLines(line, line) and turn those moves into segment ranges with a geometry lookup by move. That lookup, segmentsOfMoves, has to exist on the geometry. The index only describes the displayed path when m_current is set, m_run->isCurrent() holds and the toolpath is open. In every other case, such as a preview or a stale run, I keep the old scan.

A read from the index may throw. I catch std::exception and fall back to the scan, so a bad index never kills the caret highlight. The tool-position logic that follows keeps working from the last range as before. A test should check that both paths give the same ranges for one line. It should also check that the scan is used when the run is not current or the file is closed, and when the index throws.